The test sources have no consistent layout. Many lines run well past a 100-column width, continuation indents are sometimes eight spaces and sometimes four, and short switch cases and constructors are squeezed onto single lines. This makes reviews noisy, because any edit near a long line tends to reflow it by hand. I want every test file laid out in one uniform style that a formatter can reproduce, so future changes show only real edits. Nothing about what the tests check or how they behave may change.

Today the registry-file tests are hand-formatted. The exportText literal that feeds most of the cases is continued with an eight-space indent after `=` on the same line. The call to RegFile::parse in valuesOfEveryType runs onto one very long line, and so do several QVERIFY and QCOMPARE calls. The QTest::addRow and newRow rows in the data functions are all single lines that carry long key paths. The neighbouring test files show the same habits: long `const QString uninstall` initialisers, `case 0: ...; break;` on one line, and an inline constructor body `: m_random(number) { }`.

None of this is a bug. The need comes from having no agreed style, so each author wraps differently and reviews fill up with whitespace churn. The fix is to pick one layout and apply it to every file in one pass, with no edits by hand. The rules visible in the target layout are a 100-column limit, a four-space continuation indent, breaks placed before `=` and before binary operators such as `+` and `<<`, case labels on their own lines, and constructor initialisers on a separate line with braces below. That is probably a shared formatter configuration that other files will pick up.

I could shorten only the worst offending lines by hand, which the code itself almost invites. That would leave the indentation inconsistent, and the next automatic run would reformat everything anyway. Running the formatter across all the test sources together keeps the result reproducible. It also means later edits can be checked mechanically. I am keeping it to layout only: no renames, no reordering of test rows, and no moving string content into helpers.

The risky part is string literals, because these tests compare exact bytes. removalOfAMissingKeyChangesNothing compares toBytes() with the input, and the removal data builds expected text by slicing exportText at indexOf positions. Re-indenting the pieces of exportText is harmless, since only the whitespace between adjacent literals changes. The CRLF endings, the escaped backslashes and the `"  17,18,19\r\n"` continuation inside the literal must stay byte-identical. The machine generator's hex(7) literal gets split into two adjacent literals, which is fine as long as the split falls after the complete `\\\r\n  ` sequence and not inside an escape. I also need to keep the `76` length on the UTF-16 "without bom" case attached to the same literal, and leave the `\u00fc`-style escapes in the Unicode value untouched.

Formatting macro arguments needs a quick look as well. QVERIFY and QCOMPARE are wrapped across lines, and QTest::addRow with its chain of `<<` breaks before only some of those operators. Both compile the same way, because the macros take the whole wrapped argument. The failure messages built with qPrintable(error) are unaffected. Any other project file that still uses the older hand layout should go through the same pass, or the next formatter run will touch it.

No new test is needed, since the behaviour is meant to be unchanged. What pins it down is that the whole suite still builds and every existing case still passes, especially the byte-for-byte removal and round-trip checks in every encoding row (utf-16le, utf-8 and utf-8 bom). Those would catch any accidental change to a literal. A second formatter run over the result should produce no further changes, which shows the layout is stable.